When the alert mail of a run fails, the failure is logged and the run ends with status 5, but nothing of the alert is kept. The next run simply tries again as if nothing had been outstanding. If that next run ends differently, for example it recovers, the failed alert is lost. Nobody is told the problem existed or when the mail stopped working. I want a failed alert kept as outstanding and not yet told, with the moment it failed and the channel that missed it. The next run that can tell it should do so once, without repeating it afterwards.

Today a failed notice is only a log line: "El aviso a … (Aviso= de [Exportador]) NO se envió; ERROR: …". The outstanding alert moves on only once its mail went out, so after a failure Diario/Aviso.json is simply not written. The current test even asserts the file does not exist, with the comment "the next run tries again". That works only while the next run ends the same way. The missing file means two different things: "nothing is outstanding" and "something is outstanding but untold". When the next run ends 0, no state is left to answer with a recovery, and the failed alert vanishes.

I could keep the current approach and retry without saving. But that cannot say when the alert first failed, and it loses the alert whenever the state changes. So I would rather write the state file even on failure and mark it as not told. The state gets a `told` flag, the moment `missed` of the first failed attempt, and `missed_by`, the channels that did not take it. That last one matters because an alert can also go through a command channel. A channel that missed an alert another channel took should get it when it works again. A file without "told" was written when every alert was told, so it reads as told and existing files keep their meaning. After the failure notice, the run logs one more line, "Ningún medio tomó el aviso de la corrida (estado 5): queda pendiente desde el …", so the log shows the alert is pending and since when.

There are edge cases to cover. If a later run ends in the same state, it sends the alert once, as a late alert marked with when it could not be sent. From then on it is told and stays quiet until a reminder is due. If the state changes first, the new alert carries a first line saying an earlier alert could not be sent and that this one replaces it. If the untold state is over at recovery, its alert is sent from what the state kept, before the recovery mail. The text for these mails needs the host name and the status meaning, so that code is probably shared with the alert channels.

In this test file, the failed-alert test should check the log ending, not just its last line. The second-to-last line is the failure and the last line contains the "queda pendiente desde el" text. It should read the state back with readAlertState and check that `told` is false, `missedBy` is exactly {Mail}, and `missed` equals the end of the last history entry. In the table of alert sequences, the first run's expectation changes to the pending line. The second run still sends the status-6 alert. A third run in the same state must send nothing, which pins down that a late alert goes out only once.